Dragging the mouse across table cells starts a row move instead of selecting cells, so there is no way to sweep out a rectangle of cells with the mouse. A press-and-drag over cells should select that block. Dragging a row whose heading has selected it whole should still move it.

The view probably has dragging switched on for good, perhaps in the constructor, so the rowMoveRequested drag machinery is set up. Because of that, QAbstractItemView reads any press followed by a move as the start of a drag rather than a selection sweep. The fix is to decide at press time whether this press may drag. Overriding the move or startDrag handling is less clean, because the base view has already chosen between dragging and selecting by the time startDrag is called. So in mousePressEvent I look up the index under event->position(). I turn dragging on only when that index is valid and its whole row is selected, then pass the event on to QTableView.

Edge cases: a press on empty viewport space gives an invalid index and no drag. A missing selectionModel must not be dereferenced. Clicking inside a partial selection inside a row does not count, because isRowSelected wants the full row. Row moves started from a heading selection should keep working, and existing tests probably cover that. The new test presses at the centre of (0,0), moves through (1,1) to (2,1) and releases. It checks that selectedCells is QRect(0, 0, 2, 3), that no move signal fired, and that cell (0,0) still reads "r0c0".